When a link verification run started from the verify-links sheet finishes, the link list's filter and search still work from the checks recorded before that run. Results that depend on the latest check of each link go stale. Once a manual run has recorded its results, the list's views should reflect them at once, just as they should after background verification.

In VerificationCommands::verifyLinkWithIDs, the verification dialog's HistoryRecorder is only handed to HistoryCommands through watchRecorder. Nothing tells the document's RecordedChecksCache that new checks were written. The filter, the reminders and the search criteria all read that cache, and it only learns of history through reload(filePath). A manual run therefore leaves them showing the old state. AutoVerifier gets the same hookup for its background recorder, so the manual path should match it.

I'll connect HistoryRecorder::recordingFinished to a lambda that calls document()->recordedChecks()->reload(document()->filePath()). I listen for recordingFinished rather than the dialog's finished signal, because the dialog can close before the recorder is done writing. The connection lives inside the block that creates the dialog, so it is made once. This adds an include of the cache header. A test should check that finishing a recording from the sheet makes the filter and search see the new check results.